A hang-up or SIGTERM that arrives after the editor closes but before the text is saved loses the user's edits. This covers the abandon and save questions, the NOT SAVED and failed-save messages, and the many-lines question before editing. The text should be kept in the .save file in every such place, and the word file should be left as it was.

Right now runEditor clears editor.running as soon as keyLoop returns. The termination handling probably uses that flag to decide whether the buffer goes to <name>.save. But editAndSave keeps the text in the buffer through the follow-up dialogs: the cancel check, the save prompt, and the MessageBox after a save that is refused or fails. A signal in any of those finds running at 0, and the edits vanish. The lifetime of the flag is wrong. It should cover "unsaved text exists", not "the editor loop is running".

I'll stop clearing it in runEditor. I'll rename the existing loop to editUntilSavedOrLeft in an anonymous namespace, and wrap it in editAndSave so that the wrapper sets running before the loop and clears it once the loop returns. An exception that ends the program leaves the flag set, so the catch path keeps the text. editFlow's partial-load question (askAboutLosses plus ConfirmBox) also holds loaded text, so it needs the same bracket. The comment on the field in EditorState should change to match. A test should drive each of these places with SIGHUP and SIGTERM. It should check the .save contents and the unchanged word file, including the add flow and an injected sync fault.